When an event is written as text to a stream, its decimal fields (times, thread and stack ids, sizes, counts) should be formatted the way the stream formats its own integers: honouring an imbued locale's digit grouping and a width set on the stream. Addresses must keep their fixed zero-padded hex form. This keeps event output consistent with the surrounding output the caller controls.

The text output for events mixes two kinds of number. Addresses and pcs are fixed-width, zero-padded hex, and `AddressesIgnoreLocaleGrouping` already pins that a grouping locale must not leak into them. The decimal fields are a different matter. A caller who imbues a locale with `grouping_t` or sets a width expects those fields to behave like a plain `os << n`. I am not sure the current formatting path does that: if decimal fields go through the same route as addresses, or through a separate buffer with the classic locale, grouping is lost. So the decimal path has to write through the caller's stream, and only the address path should stay locale-proof.

The test has to cover three things. For `qnt_event_burst_begin_t`, `real_time` should group as 1'234'567. For a sample, time 1'000 should group while `pc` and `addr` stay plain hex. `line_size` 6 renders as 64, apparently as a power of two, and that is too small to group. Width follows normal stream rules. The first insertion uses up the width and then resets it, so only the first piece written, which is the label with its blanks, gets padded. With width 40 that means 12 leading spaces and nothing else padded. It would be wrong to pad each field or to pad the whole line, and the test should state that.